When a kept row being confirmed fails three times and is set aside, it is treated just like a row that waits. So it drops out of every count, and a drain can end with the answer 0 even though that row's record may still be missing from the log. That row should be tracked apart from the rows that wait, and remembered with the opening that kept it. It should be forgotten once it is added again or gone, and tried again at the latest when the file's opening is forgotten. Separately, quiet openings should record why they went quiet, so that those quieted for a missing log table can be found per kind and read again on their own.

Today each opening in mapToConfirm carries a plain bolQuiet flag. HasRowsToConfirm looks for any opening that is not quiet. ConfirmFromTheFirst resets every opening of every kind. Why an opening went quiet is kept apart, in a per-kind bolKeptAwaitLogTable flag. That flag can drift from the openings it describes, and there is no way to tell the openings that hit a missing log table from those that simply ran out of rows that may move. Set-aside rows all live in setAside, so a kept row set aside is invisible to a drain's count.

I am replacing the bool with enmQuiet (no, rowsWait, forLogTable) plus a Quiet() helper, and HasRowsToConfirm switches to that helper. KeptAwaitLogTable(kind) asks the openings themselves instead of a flag that has to be kept in step. A per-kind ConfirmFromTheFirst(kind) lets the log-table path reset only that kind. The all-kinds version loops over it, so its behaviour stays the same. I also add mapKeptAside, mapping the row to the opening's "Move Kept" text. ForgetRow erases the row from it, alongside mapFailures, so a row that is added again or gone stops counting. ForgetFailures clears it with setAside. ForgetOpening clears it for every queue of the file, so those rows are tried again at the latest then. I keep it a separate map rather than a mark in setAside because SetAsideCount feeds the counts of waiting entries, which never include kept rows. IsSetAside checks both containers.

The reader's End and QuietForLogTable now set the specific reason. The mover has to use KeptAwaitLogTable and ConfirmFromTheFirst(kind) where it used the old flag. KeptRowsSetAside probably needs a look to confirm it reads the new map. Tests should pin down a few things. An opening quieted for the log table shows up in KeptAwaitLogTable for its kind only. ConfirmFromTheFirst(kind) leaves other kinds' openings quiet. ForgetRow and ForgetOpening drop kept-aside rows. SetAsideCount excludes them.